The folder listing misbehaves in two ways. When a typed folder name had letters the input could not keep, they arrive as '?', and the listing treats each '?' as a wildcard, so it may list other folders' entries instead of saying the name was not found. Its "Directory of" heading also does not match the command processor's: a folder keeps a trailing separator it should drop, while a drive's root must keep its separator.

ListFolder builds a search pattern and calls FindFirstFileW on it. A '?' that stands for a lost letter is a wildcard there, so the result can be a listing of whatever matches. Giving ListFolder a lostLetters flag is cleaner than escaping '?', which Windows cannot do. With the flag set, I skip the search and report ERROR_NO_UNICODE_TRANSLATION as the reason. The menu passes console::LastLineLostLetters(), the POSIX ListFolder takes the flag and ignores it because ls reads '?' literally, and every existing call and test needs an explicit false.

For the heading, the name-only branch cuts at the last backslash and keeps it only when the slash sits at index 2, the "C:\" case. A name typed with a trailing separator, such as "src\", probably keeps that separator in the directory branch. I would cut after the separator and then use one rule for both branches: drop a trailing backslash unless a ':' comes before it. A test should check that listing "\" prints "X:\" with its separator.